The window kind and the cursor kind are passed around as bare numbers. 10 means the root window, 20 a framed window. The cursor kinds 10, 20, 30 and 40 stand for normal, help, busy and none. The only key to these values is a pair of header comments. Window creation, dragging, activation, hit-testing, cursor drawing and the tests all repeat the literals. That makes the code hard to read and easy to get wrong. The values should become named, shared definitions that every caller can refer to, so the meaning is visible where each value is used. Behaviour should not change.

Today PNO_Widget::Kind is documented only as "window kind; 10 the root window". Paneo_CursorKind's comment lists "10 normal, 20 help, 30 busy, 40 none". Code elsewhere checks these raw values directly. PNO_Window::Create skips the title images when kind is 10. Update refuses to drag and draw a frame for kind 10. Activate does not reorder it, and Paneo_WindowUnderMouse skips it. PNO_MouseCursor::Draw maps 10, 20 and 30 to slots 0 to 2. Tests create windows with a trailing 20. A reader must cross-check comments to know what any of this means, and a typo would go unnoticed.

I'll put named constexpr int32_t values next to the forward declarations and WidgetPtr, near the top of the header. That way the later comments and every including file can use them. I'm keeping the existing numbers rather than switching to an enum class. Kind and Paneo_CursorKind stay int32_t, and Create and Draw take int, so any existing numeric use keeps compiling and matching. An enum would ripple through signatures, and it would break the test scripts or callers that still pass plain integers. I'll also add kCursorNone, even though Draw only maps three kinds. Naming it documents the fourth value, and Draw's fallthrough to slot -1 still covers it.

Next I update the comments on Kind, Paneo_CursorKind and Paneo_Cursors. The Paneo_Cursors array holds normal, help and busy in that order, and its comment should say so instead of quoting numbers. Then I replace each literal at its use site: the global initialiser and the reset in Toolkit_Init, the root window created in Paneo_Init, the window checks, the cursor slot mapping, ToolkitTest_OpenWindows, and the window creation calls in the tests. I still need to look for other places that compare Kind or Paneo_CursorKind to literals, such as modal boxes or anything that sets the busy cursor.

The existing tests should keep passing untouched apart from the spelling. Drag, activation, the open-window count and cursor animation via Draw(kCursorNormal) all pin down that behaviour is unchanged. A small check that the constants keep their old values would guard anything that still stores numbers.